Saving a config file always writes a temporary file and renames it over the target. That is wrong for several kinds of target. A link that points at a device or a FIFO ends up as a regular file. A file with other hard links leaves those names showing the old text. A file that is bind-mounted over another cannot be saved at all. Such targets should be written in place, so the device stays a device, every name shows the new text, and the mounted file gets updated. A FIFO with no reader should fail at once rather than hang.

Right now `ConfigFile::save` follows links to the real path and stats it, refusing a directory. It then writes the text into a `.tmpXXXXXX` sibling, fsyncs and closes it, and renames it over the path. For a regular file with a single name that is what I want: a reader never sees half a file. For anything else the rename is the problem. It swaps out the directory entry. A character device or FIFO reached through a symlink becomes a plain file. Other hard links keep pointing at the old inode and the old text. A bind-mount target makes the rename fail, probably with EBUSY, so the save just returns false.

The fix is to write in place only where a rename would do harm, and keep the atomic path everywhere else. Two of the cases can be seen from the stat already taken: the file is not `S_ISREG`, or `st_nlink > 1`. In those cases I open the path for writing with truncation and write the content. The mount case cannot be told from stat cheaply. Comparing `st_dev` with the parent's would be fragile, so I find it when the rename fails with EBUSY. At that point I remove the temporary file and fall back to writing in place, but only if the file already existed. Any other rename failure still removes the temporary file and returns false, as it does today.

The open needs care. Opening a FIFO for writing blocks until a reader arrives, and a config save must not hang forever. So I open with O_NONBLOCK, which fails at once with ENXIO when there is no reader. Right after that I clear O_NONBLOCK with fcntl. Otherwise writes to a slow reader, or to a full pipe, would return EAGAIN partway through, when they should simply wait like ordinary writes. I also add O_NOCTTY so that writing to a tty device never makes it the controlling terminal, and O_CLOEXEC as usual. The write goes through the existing `write_all`, and the close result is folded into the return value. I skip fsync here, because on a FIFO or a character device it is probably an error.

Writing in place gives up atomicity for these targets, but that cannot be avoided. There is no way to replace a device or a mount point, and every hard link can only see one inode's contents.

The test should pin down each case. With a hard-linked pair, saving through the second name changes both and the link count stays at 2. With a FIFO behind a symlink, a forked reader should receive exactly the text. Because the reader may not have opened its end yet, the test retries the save for a while, and the FIFO must still be a FIFO afterwards. The device and mount cases need root, so the test skips them otherwise. A `mknod` of the null device's numbers behind a link must stay a character device after the save. For the mount, a child does `unshare(CLONE_NEWNS)`, makes `/` private, bind-mounts one file over another and saves. Outside the namespace the real file holds the new text and the covered file keeps its old text. The test skips when no namespace is available.

The test ends by listing the directory, which checks that no temporary file is left behind by any of these paths.